The benchmarks for the client object store check only one cost of deep type hierarchies: linking a schema of 50,000 types that form one chain, compared with the same number of types under a single root. Two other costs that grow with chain depth go unmeasured. One is loading later schemas that move a type near the bottom of a long chain and add children under it. The other is loading objects of a deeply nested type whose class comes from a type far above it. Add benchmarks for both, each reported as a ratio against a flat schema with a budget, so that a return to walking the whole chain is caught.

Today the only deep-hierarchy case is `typeChain`. It builds two 50,000-type schemas through `typeSchema(bool chain)` and times a fresh `ModelManagerImpl(nullptr).loadModelSchema` on each with `againstBaseline`. The figure is held to at most 2.0x. That measures the first link of a chain. It says nothing about what happens after the chain is in place. By the comments I am writing, relinking a type near the foot used to make the next link walk the whole chain, and looking up the object factory went type by type up to the root. The comments I am writing record those costs. Nothing in this file would notice if either came back, and other code in the model manager probably changes with this to remove them.

To set this up I first reshape `typeSchema` to take a count. I also put an `ItemRevision` type at the top, with Level(count-1) directly under it. That way objects of Level0 get ItemRevision's class, which the object case needs. A small `modelType(name, parent)` helper builds each type and is reused by the incremental schemas. The namespace alias `Base` and the `using` of `ModelManagerImpl` move to file scope because several functions now need them. `typeChain` now also gets an `ItemRevision` type at the top and passes `SCHEMA_TYPES` explicitly.

For the new cases I add a helper template, `atTheFoot`. It loads a flat manager and a chain manager once, outside the timed work, each with `CHAIN_TYPES` types, and then compares the same work on both through `againstBaseline`. I report a ratio against the flat schema and not an absolute time, because the ratio cancels out machine speed. It also isolates the depth effect exactly. In the flat schema Level0 hangs off Level(count-1), which sits under ItemRevision, so it is two deep. In the chain it is `CHAIN_TYPES` deep. I use 20,000 here, not 50,000, because the work repeats every round on an already loaded manager.

`linksAtTheFoot` loads 500 pairs of one-type schemas. The first of each pair moves Level0 to Level2 or to Level1, alternating. The second adds a new child under Level0. In the flat schema Level1 and Level2 are siblings under the top level, so both moves stay valid there too. The child counter is shared and never resets. Names therefore stay unique across both managers and across rounds, and both schemas keep growing at the same rate. That growth is acceptable since the ratio compares like with like.

`objectsAtTheFoot` prepares 5,000 `ModelObject`s of type Level0 once, outside the timed work. Each round loads them with `loadObjectData`, passes the size of the result to `DoNotOptimize`, and then calls `removeAllObjectsFromStore`. That way every round builds objects fresh and does not hit the objects already in the store.

Both cases are registered with `Rounds::Timing::Manual`, the same as "type chain". In `figures` I fold the repeated has/atMost pattern into a small `ratio` lambda. The budgets are 2.0x for links and 1.5x for objects. Objects get the tighter budget because, once the class is found without walking the chain, depth should cost almost nothing. What the figures pin down is that both ratios stay near one, so any walk proportional to depth shows up as a failure.